Creating a screen, whether directly or through an option that points to a new screen, and deleting a screen or option currently rebuild both the tree and the structure view. This is slow and throws away the view state. Instead, the views should patch only the affected nodes in place. They should rebuild the structure only when the edit can actually change it, and still match what a full rebuild would show.

Today the edit that creates a screen reports ViewRebuild::Both from Rebuild(), and so do the screen and option deletions. Options already go into the tree in place through AddToViews, which returns only the views that still need rebuilding. Screens fall into the dynamic_cast-fails path and get Both. I want AddToViews to insert a screen's node under the assistant's root node, at the screen's index. It should ask for a structure rebuild only if something links to the new ID, probably via LinkedTo, and otherwise return None. I'll add a matching RemoveFromViews that takes the tree nodes out. It should rebuild the structure only for a shown screen or a go-to option, and drop a leaf option's structure node directly. The edits then report None plus Added() or Removed(). DocumentEdit::Announce needs to pass change.removed and clear it when moving through history, which still rebuilds both.

In the option panel test, entering a new screen ID in an option's command creates S9. The last change should now carry added == the new screen, views None, and structural true. The views tests should compare the patched views with a rebuild.